The upload tests are about to cover awkward project files: files nobody may read, FIFOs and links to them. Two things in the tests' peer helpers get in the way. When the suite runs as root, permission bits are ignored, so a "no one may read" fixture is read anyway and the test proves nothing. And if the code under test wrongly opens a FIFO for reading, it blocks forever and the whole run hangs. I want root to meet permissions like a plain user during such tests, and a stray FIFO open to fail the test instead of hanging it.

Root passes permission checks through two capabilities, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. A file set to mode 000, as the "name=!" fixture does, is still readable by root. I do not want to make such tests skip under root, because CI often runs as root. Instead I add a scoped guard that reads the thread's capabilities with capget and clears only those two bits in the effective set. Both fall in the first 32-bit word, so only the first data struct changes. The permitted set stays as it was, so the destructor can restore the saved sets with capset. These are raw syscalls, and capabilities are per thread, so the drop covers the calling thread and any thread it starts later. The comment has to say that. For a normal user the drop is a no-op.

The FIFO helper is a watchdog thread. It sleeps in 50 ms slices, and from slice 60 on, about three seconds in, it opens each listed FIFO write-only and non-blocking, then closes it. With no reader waiting, the open fails and closing -1 does no harm. A reader stuck in a blocking open is released, reads EOF, and the test fails on its result instead of hanging. It repeats every slice until stopped, so a later stray open is also released. The destructor sets the stop flag and joins. The flag must be declared before the thread member so it is initialised before the thread runs.

The fixture writer now returns the FIFOs it made, so they feed straight into this helper. A test should show that the packer lists FIFOs and links to them as skipped without ever opening them, and that under plain permissions an unreadable file makes the packing fail.